When an encoder refuses a frame because it is larger than a message can hold, callers only get an error string. They cannot find out programmatically how many bytes the frame needed or at what width and height. That means they cannot decide, for example, to shrink the picture or switch to a compressing codec. This information should be queryable after a refusal, and it should be empty after a frame that fits.

Today `State::too_large` only formats a message through `fail`: the codec, the size, the byte count, the limit, and a hint toward JPEG, H263 and MPEG for RAW. It then returns `std::nullopt`. The numbers exist only inside that text, so a caller would have to parse `error()` to recover them. I'll keep an `Encoded` in `State` that records the refused byte count, width and height. I'll expose it through a const `Encoder::too_large()` accessor, modelled on `error()`. It is better than changing `encode`'s return type, which would ripple through every caller.

The edge case is staleness. `encode` already clears `error[0]` at the start of each call, so I'll reset the stored value to a default `Encoded` there as well. A frame that fits then leaves a zero size. The test should refuse a 640x480 BGR4 frame and check for 1228800 bytes, 640 and 480. It should then encode a 320x240 frame successfully and check that the size is back to 0.